The colour dialog shows sample pairs of base, dimmed and contrast colours, but it never tells how readable each text/background pair is. Users checking accessibility need WCAG-style contrast ratios for the samples, available on demand and kept current as the colour changes. Screen-reader descriptions of the samples should state the ratio too.

Today frmTintrix computes mDimmedColor and mContrastColor in UpdateDerivedColors. DescribeSamples gives the six sample labels accessible descriptions that name only the colours. Nothing reports the ratio between the text and the background. I want a small contrast window, opened with Ctrl+K or a "Contrast ratios..." entry in the context menus of the samples and the value boxes. I am making it a child window so it stays above the dialog and closes with it. It is held in a unique_ptr and created on first opening, so a dialog that never opens it pays nothing. ShowBaseColor and UpdateDerivedColors both call UpdateContrastWindow, which should return at once unless the window is shown. The header needs a forward declaration of frmContrast, plus CreateContrastEntries, run from the constructor, and ShowContrastWindow.

The descriptions for lblCol(2) to lblCol(5) also get the ratio, formatted through modContrast. Each sample's text and background colours have to go to ContrastRatio in the right order. Tests should check those descriptions. A benchmark should compare list updates with the window never opened, open, and closed, to show that a closed window costs probably about the same as one never opened. Warming the text caches first keeps those cases comparable.